A cell's kind in the expression layer is currently just a raw byte. Code-page bytes, letters, brackets and relations all travel as std::uint8_t, and the expression reader casts characters to bytes wherever it builds a cell. Nothing prevents an unrelated byte from being stored as a kind or compared against one, and every bracket or relation test compares bytes directly. I want cell kinds to be a distinct, named type, with an explicit step wherever a text byte becomes a kind. Parsing results must not change: the same cells, with the same kinds, for every input.

In the reader, cell kinds are plain std::uint8_t constants in the kind namespace. isOpeningByte and isClosingByte list '(' '[' '{' and ')' ']' '}' themselves and compare against kind::cornerOpen and kind::cornerClose. isAsciiLetter casts the char before calling isLetter. Letter terms, closing brackets and separators are appended as static_cast<std::uint8_t>(c). In readNumber, bar takes whatever byte follows the integer when that byte is '/' or '|'. All of this works only because the kind values happen to equal the code-page-932 bytes of the question text, and nothing in the types ties a byte to a valid kind.

The header is gaining an enum class CellKind with std::uint8_t underlying type. Each enumerator holds the same byte value the old constant had, and the enum adds round, square and brace brackets. Letters stay their own byte, reached through letterKind, and kindOfByte and kindByte handle the crossing in each direction. So in this file I add one small helper, kindOf(char), that goes through kindOfByte. I rewrite isAsciiLetter, isOpeningByte and isClosingByte to delegate to isLetter, isOpeningBracket and isClosingBracket on that kind. That removes the duplicate bracket lists here, so the enum-based tests become the only place that knows which kinds are brackets. I could keep the char comparisons and only change the cast targets, but then the reader would still carry its own copy of the bracket set.

Every ExprCell the parser builds now needs a CellKind. The coef initialiser, the negative coefficient {1, -1, ...}, the waiting-coefficient flush and the bar-to-constant downgrade in flushWaiting all switch to CellKind::constant or CellKind::bar. The letter append and the two bracket or separator appends use kindOf(c). The ≦ and ≧ replacement in equals uses CellKind::lessEqual and CellKind::greaterEqual. closingFor's default needs a char, so it returns kindByte(CellKind::cornerClose) cast back. The check for a preceding corner opening in the letter handler compares kindOf(st_.prev) with CellKind::cornerOpen.

readNumber is the one place where I stop relying on the byte equalling the kind. bar now becomes CellKind::bar for '|' and CellKind::constant otherwise. That branch only runs for '/' or '|', and '/' is the constant's byte, so the result is the same as before, but it no longer depends on the coincidence.

Edge cases: an arbitrary byte cast to this enum is still a representable value because the underlying type is std::uint8_t, so letter kinds outside the named enumerators are fine. st_.prev starts as '@', and kindOf('@') is none of the bracket kinds, so the start state behaves as before. In the other file, makeCell no longer folds '_' into the constant kind, and suppressesPlus now covers only opening brackets and relations. Any caller that passed '_', or that relied on '*' suppressing the plus sign, needs a look. The stack listing and the divide-by-zero path convert through letterKind and kindByte, and other users of ExprCell::kind probably need the same treatment before this builds.

Tests should pin down that parsing is unchanged. A letter term such as x after '=', '(' or a corner bracket gets coefficient one with kind 'x', and after '-' it gets minus one. "3/4" yields a constant and "3|4" yields a bar cell, and a bar before a non-bracket is flushed as a constant. "<=" collapses to a lessEqual cell. Corner brackets open and close as cornerOpen and cornerClose, and closingFor maps '｢' to '｣'.